When the browser cleanup is ticked and run, the dialog always reports "浏览器缓存清理成功！", even when the browser engine never answered, either because the listing of entries timed out or because a deletion did not come back in time. Then the cache may be untouched and the user is told otherwise. The dialog should report that the browser cleanup did not finish because the browser did not respond, and only in that case. A refused deletion, an empty cache and an ordinary end of the listing should still give the success line as they do now.

Today Button1Click calls ClearUrlCache, which returns nothing, and then adds kBrowserLine without checking anything. ClearUrlCache walks the entries through a request lambda. An entry too large for the buffer gets a bigger buffer. Every non-cookie entry is deleted, and a failed deletion is ignored. Any error other than the buffer one ends the walk quietly. Because of this, a timeout on the first fetch and a deletion that never returned both end in the same success line. The GTK backend already sets last_error_ to a timeout code when its Await gives up. With that code now shared as ERROR_TIMEOUT beside the other error constants, the dialog can tell this case apart.

I want ClearUrlCache to return a bool that says whether the cache kept answering. Button1Click then picks between kBrowserLine and a new no-answer line. I keep the bookkeeping inside ClearUrlCache with a local flag that starts out true. The request lambda clears the flag when GetLastError reports ERROR_TIMEOUT, and the exit branch returns the flag. Another option is to report failure on any error. I reject it, because the header and the existing behaviour treat a refused deletion as silent, and a failed listing for some other reason also ends the walk as before. Only the missing answer means the state of the cache is unknown, so only ERROR_TIMEOUT changes the line.

For deletions I now read the return value of DeleteUrlCacheEntry. Only when it is false do I look at GetLastError, so a stale error code is not read after a deletion that succeeded. Cookie entries are still skipped before any call is made. The timeout check in the lambda comes before the check for a buffer that cannot grow, though that ordering does not matter for a timeout. The WaitCursor guard still restores the cursor on every path. The Flash branch does not change.

The header comment and signature need updating to say that false means the cache stopped answering. The GTK backend needs to set the shared ERROR_TIMEOUT instead of its local constant. The backend also now lists a wildcard entry per kind that is not kept, and these entries are cleared through webkit_website_data_manager_clear. A timeout there goes through the same Await path and so counts as well.

A table-driven test should cover four cases. A first request that fails with ERROR_TIMEOUT should give the no-answer line. A deletion that fails with ERROR_TIMEOUT should give the same line. A deletion refused with access denied (5) should still give kBrowserLine. A first request that fails with the general failure code (31) should also still give kBrowserLine. In each case the list box should hold exactly one line and the wait cursor should be off afterwards. The fake cache needs a way to fail a given request and a given deletion with a chosen error. That fake probably needs small extensions and should be checked.